The frequency list the levels are chosen from is too short to hold every everyday word, such as French "toi" or Russian "сено". When a row can build one of these words, the level does not list it, and a newcomer who types it thinks the game is broken. Native readers should be able to name such words per language. Each level whose row builds one should then list it, but only as far as the level still keeps the rules it was chosen by: word count, a gentle step from its neighbours, limited overlap with them, and no longest word readable straight off the shuffled row. Words that fit nowhere should be reported.

Today makeLevel sorts a level's words shorter first, with ties broken alphabetically, and shuffles the row so that no longest word can be read off it. Nothing adds words to a level after chooseLevels. The only extra-word input is readMoreWords, the `.more` list, whose words only become bonus words. I plan to replace it with readWrittenWords, which maps each folded word to its written form. It will read both `.more` and a new `.everyday` list. In main I move the realWords computation ahead of the level descriptions so every everyday word can be checked against the block list, the offensive glossary and the real words before it is added. Rejected words get a message on stderr.

The new addBuiltWords only ever appends whole words to existing levels and never changes a row. Rebuilding rows would disturb the choice chooseLevels already made, so a word must pass a roomFor check against the rules that choice was made by. The level must stay within maxWords, or within a separate earlyMaxWithEveryday for early levels, because an early level missing an obvious word hurts more than one with a few extra easy words. The new count must be a gentle step from each neighbour, or no worse a step than before. At most half of the smaller level's words may be shared with a neighbour. If the word is at least as long as the current longest, the row must not spell it. The first level's i - 1 wraps around and is skipped by the bounds test. The sort moves into sortShorterFirst so the added words land in the same order.

The tests pin several things down. Words are appended in sorted order until maxWords is reached. A word already listed by the level is skipped. Leftovers come back once per level that refused them, in level order, which is why the first test expects "note" and then "ads". A fourth shared word out of seven is refused. A new longest word the row spells ("stop" on row "stop") is refused, while "post" and "spot" are accepted.